Whole repaints of pages full of cards are slow. Every card frame gets its rounded fill and border rebuilt through Graphics on each paint. Only the covered inside already goes straight into the frame's pixels, so each repaint still does the edge work again. I want frames repainted faster. They must stay pixel-identical to filling the rounded rectangle and then stroking its half-unit-inset border through Graphics, and that has to hold at any display scale, for opaque and translucent fills, with or without a border, and under any clip, including holes and partial repaints. This should be guarded by a test.

Today paintFrame sanitises the radius and border width. It then fills the rounded rectangle with theme::fillRoundedRectangleFast, which blends the solid inner rectangle straight into the frame and leaves the rest to Graphics. After that it strokes the border with g.drawRoundedRectangle inset by half a unit. The corners and sides therefore go through path building and edge tables on every paint. Cards cover most of a page, so that cost repeats across a whole repaint.

The plan is to move all of this into one theme::paintFrameFast call. It takes the same area, fill, border, radius and width, plus the same inner rectangle, area.reduced(ceil(radius)+2). Where the whole frame is repainted, its edges come from per-layer pictures kept in device pixels, and the inner part still blends straight in. Where the clip does not allow that, it falls back to Graphics. I prefer this to caching the whole card as one image. A whole-card image would cost memory proportional to the card's area and would have to be rebuilt whenever the card's size changes. Only the edges cost anything to rasterise, and the inside is already cheap. FxRackSection draws the same shapes by hand today, so it can go through paintFrame when its bounds are taller than 3. Its tiny-bounds case keeps the old direct path.

The whole claim is "the same pixels", and I mean byte-for-byte, so the test compares raw rows with memcmp and allows no tolerance. The reference draws through Graphics with fillRoundedRectangle and, only when borderWidth is above 0 and the border is not transparent, drawRoundedRectangle inset by 0.5. The pixels have to match whatever lies underneath. A flat ground would hide blending mistakes, so the ground is filled pixel by pixel with colours and alphas that vary across the image, and every blend then shows.

The edge cases should each be a case in the test. Scale 1.0 and fractional scales (1.25, 1.5) catch misplaced subpixel coverage in the device-pixel pictures, and 2.0 covers a clean multiple. I need both an opaque and a translucent fill, a solid border of width 2, and a fully transparent border, which should skip the stroke. Width 0 should also skip it, and radius 0 gives square corners. I also want one case with no clip reduction, where the clip reaches past the frame.

The clip cases matter most, because the picture path only applies to whole repaints. One case has a hole in the middle, like an opaque child's, which should still allow pictures since the edges are untouched. One has a hole cutting an edge, which must fall back to Graphics. A partial repaint that trims the left side must also come out identical. Each case paints twice after the reference. The first pass builds the pictures and the second reuses them, which catches a cache that is stale or keyed wrongly.

The test prints the area, scale, clip kind and pass on failure, and counts the rows that differ so a mismatch is easy to locate. It also needs cstring for memcmp. The existing fill-then-border test stays as it is.